While a slow job run is under way, removing its run-lock file in the data folder (by hand, by a clean-up, or by anything else that deletes it) lets a second `--run-job` or ▶ for the same job start at once. The job then runs twice in parallel. The lock should survive that: for as long as the first run is still going, its lock should be back at its path, and any later attempt should find the job held and not start a second run. The multi-process test of runs of one job should cover this case.

The test `runs_of_one_job` starts a first run of a job ("cli", "cli-no-xdg", "play" or "window"). When the run is slow, it waits until `bench.holds(first, run)` reports that the log names that run as the holder. It can then start a second one (`during`) or kill the first. `runs` and `held` check how many runs took place and whether the log names the first run as holding the job. So far nothing in it touches the lock file while the run is held.

The weakness is in the lock itself. It is a file with a lock on it, and a later taker opens the path and checks that the file it opened is still the one at the path. If someone removes the file, the next taker creates a fresh file and locks it without trouble, because the first holder's lock sits on an inode that is no longer there. A long run therefore guards nothing once its file is gone. On the lock side I am giving `FileLock` a `keep_at_path()` for long-held locks. A watcher thread notices through inotify, with a periodic recheck for network folders, when the file is removed or replaced. It then puts the lock back unless another holder has taken the path. The run lock of a job should call it. I still need to confirm where the claim creates that lock.

Another option is to refuse to run when the lock file vanished, or to record "running" only in the jobs file. But the jobs file's running flag is exactly what a killed run leaves stale. The lock exists so that a dead holder blocks nothing, and it should stay that way. Restoring the lock at its path keeps that property and closes the gap.

For the test I add a `lock_file` column, a string so that other kinds of tampering can be added later. It is empty for every existing row, and each of those rows gains a trailing `""`. The new row is "--run-job after the lock file of a slow --run-job was removed". It is a slow cli first run with a cli `during`, and it expects one run and `held` true, the same expectations as "--run-job during a slow --run-job". In the slow branch, once the first run holds the job, the test removes `job_run_lock_path(bench.jobs_path, kId)` and verifies that the removal succeeded. It then waits again with `QTRY_VERIFY_WITH_TIMEOUT` on `bench.holds(first, run)` before starting the second process.

That second wait matters. Without it, the second process could race the watcher, and the row would be flaky rather than a real check that the lock is put back. The wait uses the existing `kWaitMs`, which has to cover the watcher's recheck interval too. `holds` presumably reads the log, so I should check that it reflects whether the lock is back in place and not only the first announcement. If it only reads the log, then the row's real assertion is that the `during` run finds the job held and that a single run happens.

Edge cases belong in the lock's own tests rather than here: a link or a pipe planted at the path, two takers racing to replace a stranger, and a holder that released the lock meanwhile. Another test file already adds a row for a lock file that is a link to the jobs file. This multi-process row only pins down the user-visible promise that removing the lock file of a live run does not allow a second run.